Pictures on the plan, especially large photos, are loaded and decoded while a paint is under way, so the window can stall while they load. Pictures should load without holding up painting and show up once they are ready. Each window should keep its own store of pictures, so tests can wait until every picture has arrived before they render.

Right now the main window holds a plain QGraphicsScene. The items fetch their pictures through the static PictureCache::pixmap, using paths that a PictureLocator works out beforehand. That global cache belongs to no plan, so nothing can ask how many pictures a given window is still waiting for. I want a scene type that is built on a cache instance. ItemPicture then reaches that cache through the item's scene, keeping a QPointer to it, and it carries its own picture source instead of a resolved path. An item outside such a scene draws nothing, and until its picture arrives, forPainting returns null.

In the window, the cache member has to come before the scene. Members are destroyed in reverse order, so the scene and its items go first and the cache outlives every item that draws from it. The comment should say so. The old QGraphicsScene include goes, and the cache and scene headers come in. The test harness and the benches get the same pairing. Tests should wait for all pending pictures before rendering, then check that a photo is decoded only once and that no pictures are still pending afterwards.